The configuration-family code spells the attribute names `config_family` and `apply_family_state` as string literals in several places. A misspelling in any one of them raises no error. The family check would quietly report that a class belongs to no family, or two classes would fail to match. I want these names to come from one shared place so a typo shows up at build time. The hook that keeps family members quiet also looks up `classmethod` through the `builtins` module at runtime. It should wrap its function directly, with the same result for Python users.

Right now `config_class_belongs_to_any_family` and `config_classes_belong_to_same_family` test and read `"config_family"` and `"apply_family_state"` as bare strings. `family_init_subclass` writes `"config_family"` onto the class, and the `ConfigFamilyInterface` definition sets the same name to None. Reads and writes have to agree character for character. The checks go through `py::hasattr`, so a typo there just returns false and never raises. I plan to route these through named constants in an `attrs` namespace, probably shared with the rest of the module's name table. I still need to check whether that namespace already holds these two names or whether I add them. The dunder names `__module__`, `__name__` and `__init_subclass__` stay literal, because Python fixes them. The `.method("apply_family_state", ...)` registration keeps its literal for now. I should decide whether it should use the constant too, so the method name and the hasattr check can't drift apart.

For the quiet hook, `family_init_subclass` now imports `builtins` and calls `classmethod` every time a family class is created. `PyClassMethod_New` builds the same classmethod object straight from the C API. It doesn't depend on what `builtins.classmethod` is bound to at that moment, and it skips an import and attribute lookup. It returns a new reference or null. So I throw `error_already_set` on null and otherwise take ownership with `reinterpret_steal`, so there is no extra incref.

Tests should pin down several things. A direct family subclass gets `config_family` set to its module and qualified-looking `module.Name` string. A subclass of that family class keeps the family's key instead of recomputing its own. `__init_subclass__` on the family class is a classmethod. Two members of one family compare as the same family, and a class whose `config_family` is None belongs to none.